Some meter group tables contain groups whose rows live outside the item table. Examples are the energy block, the measured-variable rows from some offset on, and parts of the Grulo and MorzaLite variable rows. Today these groups are declared with no rows and get their rows afterwards, from a separate list keyed by each group's position in the table. If a group is added, removed or reordered, every later index points at the wrong group, and the build only catches some of these mistakes. I want each such group to state its rows where it is declared, so the tables are safe to edit.

Right now `kGroups` is built in two steps. `GroupTable` runs first. Groups aliased `Elsewhere`, which is just `TRowsFrom::None`, come out of it with no items. `meter::WithRowsAt` then patches them from a list of `{position, pointer}` pairs. In this file those pairs are 5 and 6 for the two "Energie" groups and 33 to 36 for the four "Parametry z agregacją" groups. In the other table they are 21, 22 and 30. `WithRowsAt` does some checking. It throws if the index is past the end, if the group already has items, if the group is a gfVariables group, or if the pointer is null. What it cannot check is that position 33 is still the group the author meant. An insertion above it would quietly hand the aggregated-parameter rows to a neighbour, as long as that neighbour was also declared without rows. The tie between a group and its rows is a number counted by hand, kept far away from the declaration it refers to.

The rows belong in the declaration. I'll give `TRowsFrom` a `Given` kind and give `TGroupDecl` a `rows` pointer. `GroupTable` can then assign `g.items = d.rows` the same way it already handles `Variables` or `Group`. If a `Given` group has no pointer, it throws "a group of given rows needs its rows", so forgetting the pointer fails at compile time. This replaces the old null-pointer check in `WithRowsAt`. The other `WithRowsAt` checks guarded against patching the wrong kind of group. They become unnecessary, because the rows and their group are now a single declaration. `None` stays for the gfVariables groups, which really have no rows.

I considered keeping the patch step and keying it by group name instead of position. The names repeat, though: "Energie" appears for both Tu and Fe, and "Parametry trybu Setup" appears several times. So a name key would not be unique. I also considered moving these blocks into `kItems`. That fails because some of these groups show fewer rows than the block holds; the Tu energies use 10 of the Ferlo's 12. Those rows have to be shared, not duplicated.

One spot needs more than a move. The Grulo's "Parametry sieci cd.." group pointed at `kVariables.data() + kGrulo + 39`, with a comment saying it starts "from Pav on". That 39 is another hand-counted offset, of the same kind I'm removing. The group declares register 7539, so I'll add `meter::FirstRowOf`. It scans from a starting index for the first row whose `reg` matches and throws "no row reads that register" if none does. The pointer then follows from data the table already holds. Probably the row it finds is the same one as +39, but I should confirm that. Because `TGroupDecl` orders `from`, `group`, `rows`, each `Given` declaration has to write a placeholder `0` for `group` before the pointer.

Once both group tables are converted, `WithRowsAt` and `TRowsAt` have no users here, and I'll delete them. Before doing that I need to check the rest of the project for other callers and for any remaining `Elsewhere` aliases, since another table might still use the old path. The alias in each file becomes `Given`, and any group that really has no rows keeps `TRowsFrom::None` explicitly.

A test should show that the built tables did not change. For each converted group, `items` should equal the pointer the old index list produced. That means `kEnergies.data()` for the two energy groups, `kVariables.data() + kOrvel` for the four aggregation groups, `+ kGrulo` and `+ kLite` for the others, and for the "cd.." group a row whose `reg` is 7539. Static asserts would work well, since everything is constexpr. It also helps to check that a `Given` declaration without rows, or a `FirstRowOf` call for a register that is absent, fails constant evaluation.